The lot detail window needs its restructuring buttons (process split, lot split, plan change) to work. After one of those dialogs changes the lot's quantity, the window has to recompute the production minutes from setup, cycle and the new quantity. It then has to refresh the working minutes and set the end from the typed start. Today that recomputation lives only inside the Enter-key handling for the setup and cycle boxes. Nothing else can repeat it, and the end it sets is only refreshed when the total passes a threshold. The dialogs need the same out-of-range messages, and they need the new end back.

Right now KeyEnter, for Text13 or Text15, parses the setup from Text13 and the quantity from Text3. It rejects a setup outside the int16 range, or a missing value, with kNumberOutOfRange. It computes Text16 through ProductionMinutes, catching exceptions with the same message. Then it calls RecomputeEnd and UpdateWorkingMinutes. RecomputeEnd only acts when Val(Text16) exceeds kEndRecomputeThreshold, and it finds its entry itself through Entry(), which is the first entry with Text14's number. The restructuring dialogs act on the last such entry, so they need the end recomputed for a given PlanIdx, whatever the total's size.

I'll lift the parse-and-compute block into MinutesFromQuantity. It returns false after showing the message, so KeyEnter keeps its behaviour and just returns early. I'll add EndFromStart(e). It takes TypedStart and Int32Of(Text16), yields nothing if either is missing, and otherwise calls ComputeEndTime for entry e, sets the end and returns it. RecomputeFromQuantity(e) chains these: minutes, then UpdateWorkingMinutes, then the end. I'm not reusing RecomputeEnd because of its threshold and because it is tied to Entry(). Widening it would change the Enter-key path. TypedStart has to move to the public section so the dialogs' code can reach it, next to the new members.

Edge cases: a setup just past the int16 limits must still show the message and leave Text16 untouched, and so must a non-numeric quantity. When EndFromStart finds no valid start it must not call SetEnd. Tests should check that Enter on Text13 behaves exactly as before. They should also check that RecomputeFromQuantity returns nothing after a bad setup, and that it sets the end even for a small total below the threshold.